A PNG image stored inside an icon reaches the caller badly today. When its image data are damaged, whatever the PNG reader throws comes out as a generic exception, with no message in the library's own words. When its image data stop before the picture's last row, nothing says so clearly. An icon cannot show part of an image. Both cases should be refused with an EInvalidGraphic whose message names PNG and says what went wrong. Callers then get one consistent error, as they already do for other formats.

At present the icon-PNG test only checks that a corrupted byte inside the image data makes loading throw some Exception. Whatever the PNG decoder raises gets through unchanged. A PNG whose IDAT stream holds fewer rows than the header declares is not pinned down at all. The other format readers are moving the same way: Autodesk, RLA and PSD now refuse some truncated files with an EInvalidGraphic reading "Cannot load image. The <format> file ends before its picture does." So the PNG path inside icons should raise the same class, with messages in the same style.

Some formats keep a partial picture and flag it with DataEndedEarly. CUT and RLA rows do this. Doing the same for icons looks tempting, but an icon has nowhere to carry that flag to the caller, so showing part of one would only mislead. Refusing is the right call. The decoder's CRC failure should be turned into "Cannot load image. CRC error found in PNG file." Short image data should become "Cannot load image. The PNG file ends before its picture does."

The test needs the PNG decoder entry point, DecodeIconPng from picture_formats/icon_png.h, so it can feed a bare PNG straight in. It also needs the Poke and Be helpers from the reader test support header, and zlib's crc32. To make the file claim more rows, I double the height field of rgb.png to 23 * 2. Then I recompute the IHDR CRC over the 17 bytes from offset 12, so the decoder sees a valid header and only fails when its data run out. The CRC-damage case should check the exact message, not just that something is thrown.